In the Analysis panel, the evacuation chart, the occupancy chart and the summary table compete for one small area. The charts shrink until the plot is barely readable, and each chart's built-in legend takes part of the plot. Long legend entries that carry values cannot wrap. I want the two charts and the summary on pages of their own, each chart kept at a readable size, and a legend under each chart that wraps. Charts exported from the panel should still show their own legend.

The panel now holds the state label, the two chart views and the summary table as direct members. The implementation includes QSplitter and QHBoxLayout, so it probably lays them out side by side in one splitter. Each chart view has a minimum size of 240 by 160, and the chart's own legend sits at the bottom inside the chart. With series names like "Evacuation time 32.50 s", that legend eats the plot area and cannot wrap, so the plot gets very small.

I'll put each chart and the summary on its own tab of a QTabWidget, exposed through Pages() so tests can check it. I'll raise the view minimum to constants in the header, so that other code and tests can size against the same numbers. I'll hide the chart legend in the panel and write a rich-text QLabel under each chart instead. A label wraps once word wrap is turned on for it, while the chart legend does not. A static LegendText(chart) builds that text: a coloured square and the name for each series. It can then be tested without a widget.

Exporting must still carry a legend, so PaintChart shows the legend for the paint and restores its previous visibility afterwards. Because the legend is now hidden, long values should move out of the series names and into the chart title. The legend labels must be rebuilt whenever SetResult or a clear changes the series. Tests should pin down the page count, the shorter series names with the values in the title, the legend label text, and the chart view minimum size.